WAV files in the extensible format (tag FFFEh) are refused outright, and so is anything with more than two channels. Many recorders and tools write 24-bit, float and surround audio this way, so common files cannot be opened. The reader should accept the extensible format whenever its sub-format is integer PCM or IEEE float, and take up to eight channels. It should refuse malformed extensions with clear messages. The writer should be able to produce multichannel files that other software reads correctly. Mono and stereo output should stay in the canonical 44-byte layout.

Today the reader takes only tags 1 and 3. An extensible file is refused with EWAVUNSUPPORTEDFORMATTAG ("unsupported tag FFFEh"), and any channel count other than 1 or 2 is refused with EWAVUNSUPPORTEDCHANNELCOUNT. The writer always emits the canonical 44-byte header. That header is what the format expects for one or two channels. For more channels, the standard way to name speaker positions is the extensible format, so the writer cannot honestly produce surround files.

On the reader side, FormatTag() will report the tag that the sub-format stands for, not FFFEh. The loaders already branch on 1 versus 3 and on Width(), so they can stay as they are. I could have added an extensible branch to every consumer instead, but normalising in one place is simpler. The extra information goes out through IsExtensible(), ValidBits() and ChannelMask(). Samples are still read by Width(): a file with 20 valid bits in 24-bit containers reads as 24-bit. ValidBits only records what the file declares. For plain files it equals the bits-per-sample field, and ChannelMask is 0.

ReadExtension deals with the fields after the first 16 bytes. The extension size must be at least 22. A longer extension is read for its first 22 bytes and the rest is skipped. The sub-format GUID's last twelve bytes must match the fixed tail, and its first field must be 1 or 3. Anything else raises EWAVUNSUPPORTEDSUBFORMAT, and the GUID goes into the message in its usual text form. Valid bits of 0, or more than the samples hold, are refused. If a nonzero mask names fewer positions than there are channels, that is refused too. If it names more, I keep the lowest positions, one per channel. That way ChannelMask() has at least Channels() bits set whenever it is nonzero. The short-extension, valid-bits and mask refusals go under EWAVUNSUPPORTEDEXTENSION.

I cap channels at MaxChannels, 8. Beyond that, RaiseTooManyChannels reports "at most 8 channels can be converted", still under EWAVUNSUPPORTEDCHANNELCOUNT. Zero channels keeps its old refusal. The sample-rate check now lives in the reader as UsableSampleRate(), because more than one loader needs it. It accepts 1 to 2^31-1 and otherwise raises EWAVUNSUPPORTEDSAMPLERATE. The WAV loader then calls that instead of repeating the test.

The writer gains a channelMask argument that defaults to 0. For more than two channels it writes the 68-byte extensible header. That header carries valid bits equal to `bits`, the PCM or float sub-format, and the mask; a mask of 0 means DefaultChannelMask is used. DefaultChannelMask covers front centre for one channel, front left and right for two, and on up to 7.1 for eight. Beyond eight it gives 0, since the writer accepts up to 65535 channels. One and two channels keep the 44-byte header, so existing output stays as it was. HeaderBytes() exposes 44 or 68, because the place where the first frame starts now varies. WriteHeader, the up-front space claim, and Destroy's rewrite probably all need to use it rather than a fixed 44; I need to check each of them.

The tests should cover extensible files for PCM at 8, 16, 24 and 32 bits and float at 32 and 64. They should include 6 and 8 channels, a 20-in-24 case, a zero mask, and a longer extension whose oversized mask is trimmed. For each, DataOffset must reflect the 40-byte-or-longer fmt chunk. The old test expecting FFFEh to be refused goes away, and the 3-channel refusal becomes a 9-channel one with the new message. Each refusal message needs a test, including the GUID text. On the writer side, the tests should cover header size and mask bytes, a round trip through the reader, and the default masks.